When the program is sent a termination signal, such as a plain kill or a session logging out, it dies on the spot instead of closing its window the way the close box does. Separately, closing the program right after a sound clip has played crashes it now and then, about once in 150 closes. The wish is that a termination signal closes the window normally, and that quitting never crashes, whatever was playing just before.

Today main first answers help and version with a throwaway QCoreApplication. Otherwise it builds the QApplication, shows the window full-screen or normal, and returns QApplication::exec() straight out of main. Two things go wrong from there. A termination signal gets the default handling, so the window never sees a close. And returning from main runs exit(), which tears down Qt Multimedia's own globals while the sound library's thread can still be running. That is where the rare crash right after a clip comes from.

For signals I want a small object, in a new services header next to the others, that turns the signal into a Qt signal named terminazione. Connecting it to the window's QWidget::close makes a kill behave exactly like the close box, so whatever the close path already does still happens. For the crash I move the graphical part into its own function inside the anonymous namespace. When that function returns, the application object, the window, and the sound players with their outputs are all destroyed. main then flushes stdio and calls std::_Exit with the status, so exit() never runs the multimedia teardown. Nothing of ours needs saving at that point. Calling _Exit straight from main without the scope would skip our own destructors, so the separate function matters. The help and version path keeps its plain return, since no sound has played there. Argc goes in by reference because QApplication needs that.

A test should send SIGTERM to a running instance and check that it leaves through the normal close with a clean status. A stress loop of closes right after a clip should show no crash. The print tests already pull in the same signal header, so the object probably also has to work in tests without a QApplication screen. That still needs a look.